The GL device skips GL calls for state it believes is already set. Nothing yet checks that this shortcut stays correct when objects are deleted and new ones made, or when a vertex stream is bound at different offsets. A texture or vertex buffer created after another is freed must still be bound for its own draw, because a driver may hand out the freed GL name again. A stream offset must read the same vertices whether or not it is a whole number of vertices. We want tests that lock this down so a wrong frame shows up as a failure.

The device keeps a record of what it last bound: textures per stage, the vertex buffer, the stream offset and stride. It skips GL calls that would repeat that state. Saving those calls matters, but the record can disagree with what GL really has bound. When a texture or buffer is deleted, GL drops any binding of that name. If the device's record still holds the old name, or an old pointer that a new object now reuses, and a new object comes back with the same name, the device could decide there is nothing to bind. The draw would then sample texture 0 or read from no buffer. I still need to look at how the cache keys its entries and whether deleting an object clears them. Tests come first, so that whatever that code does is held in place.

The test I have in mind draws a quad with a 1x1 red texture and a white vertex buffer. It unbinds both and destroys them, then makes a green texture and a blue buffer. The second draw uses TOP_ADD with the diffuse colour as the second argument, so the expected pixel, 0x00FFFF, can only come out if both the new texture and the new buffer were really used. A stale texture would give red plus blue. A missing buffer would give nothing at that spot. Mesa's software driver does not reuse freed names, so on that driver this part will not trigger name reuse. I say so in the test's comment rather than claim more coverage than it has. It still tests the unbind, delete and recreate order that a reusing driver would expose.

The second concern is the stream offset. A byte offset that is a whole number of vertices can probably be turned into a base vertex. An offset that is not must go into the attribute pointers themselves. Both paths have to land on the same vertices, and the cache must notice when only the offset changes while the buffer and stride stay the same. For this I build the vertex buffer with a padding argument. The first case has no padding. The second writes 4 zero bytes before the vertices, so every offset into it is off by 4 bytes from a vertex boundary.

In the first draw of the second scene, I point the stream at offset 4 + 4 vertices, which should draw the second quad at x 8 to 16. Then I rebind the same buffer at offset 4 and draw again, which should give the first quad at x 0 to 8. Both pixels should be yellow, and x = 20 must stay black, since neither quad reaches it. Because the buffer and stride do not change between the two draws, a cache that ignored the offset would draw the same quad twice and leave one spot black.

The quad layout comes from a small lambda that writes eight screen-space vertices: two strips of four, 8 pixels wide, shifted by half a pixel so they line up with pixel centres. Each colour is packed into the diffuse field. The existing helpers MakeTexture, TexturedStates, ScreenStates, Pixels and Pixel cover the rest, so the test stays in the style of the one before it.

The edge cases worth pinning are these. Unbinding with SetTexture(0, nullptr) and a null stream source before the free must not leave the cache holding a dangling record. A new object made right after a free must get a real bind. An unaligned offset must not be rounded down to a vertex. If any of these fail once the test runs, the fix belongs in the device's state cache, not in the test.